When the chosen camera fails to open, choosing that same camera again does nothing, so the user has to switch to another camera and back to retry. Re-selecting a camera that failed should try to open it again, and it should start if the fault is gone.

The test for cameras that cannot be used checks that a failed open leaves no capture session and keeps the green picture on screen. It then clears the failure on "cam-a" with failInput("cam-a", "") and moves straight to the case where input is refused. Nothing covers what happens when the user picks the same camera again after it failed. I think the selection path probably treats picking the current camera as a no-op, because the id has not changed. That would leave a failed camera stuck until a different one is chosen. I want a re-selection to count as a fresh request whenever no session is running for that camera. A re-selection of a camera that is already running should probably still do nothing. The selection handling elsewhere needs adjusting so it checks the session state and not only the id.

In the test, after clearing the failure I select "cam-a" and settle. Then I assert exactly one running session and that hasCaptureSession() is true. Next I turn the camera off, settle, and assert that no sessions remain. I drain the lines with takeLines() so the refused-input case that follows starts from a clean state, as it did before.